The stop confirmation in the sending window asks "Are you sure you want to continue?". That reads as if Yes keeps sending, when Yes actually stops. Users need a question that says plainly what stopping does. The buttons should name the two outcomes, and pressing Enter should not stop the run by accident.

Today kStopQuestion in the sending dialog's header holds "Are you sure you want to continue?". AskAndStop passes it to m_messages.AskYesNo, and a Yes answer calls StopNow. "Continue" suggests that Yes means keep going, which is the opposite of what happens. The generic Yes/No buttons don't help either, and as far as I can tell Enter is not kept from stopping the run. The close box probably goes through the same question, so it has the same trap.

I'll reword the question to "Stop sending? Messages already being sent will be finished." I'll also add two button captions, "Stop sending" and "Keep sending". AskAndStop will switch to AskNamedDefaultNo so that the default answer is No. I am not simply rewording the Yes/No prompt, because named buttons remove the ambiguity entirely. The phone-list scan stop should get the same treatment. The tests should pin the question text, the button captions and the No default, both for the Stop button and for the close box.